The print benchmarks report the memory a prepared report and an open preview take as the difference in resident set size before and after. That figure is unreliable. Freed pages stay resident, and the allocator reuses memory, so the preview's number in particular says little about what a preview holds while it is open. The preview goal is also stated only as a ratio against a small report. The benchmarks should report the heap actually held by the prepared pages and by an open preview, and the stated goals should say what a good result is: the preview of the 1,000,000-record report opens in a few milliseconds and holds well under a megabyte.

At present BM_PrepareReport reads VmRSS through MemoryMB before the loop and again after it, and reports the difference as report_MB. BM_OpenPreview does the same once around all of its iterations, even though each iteration builds a TfrPreviewForm, shows it, repaints it and closes it. RSS counts pages, not bytes in use. Memory that the allocator has freed but kept mapped stays in it, and a reused arena does not grow it. After the first iteration the preview's repeated allocations probably land in memory already resident, so the end-minus-start figure mostly reflects the first iteration and whatever was not given back. It says nothing reliable about what an open preview holds. To pin "well under a megabyte" I need a number that tracks live heap bytes.

I'll take that from glibc's mallinfo2: uordblks, the bytes allocated from the arenas, plus hblkhd, the bytes in mmapped chunks. Large allocations bypass the arena, so uordblks alone would miss them. HeapMB returns that sum in megabytes. This ties the benchmark to glibc and to <malloc.h>, which is probably acceptable for a Linux-only benchmark that already reads /proc/self/status. The alternative, a custom operator new counter, would miss Qt's and the C allocations and needs more machinery. mallinfo2 is called twice per reading, which is slightly wasteful but harmless at these sizes.

For the preview I want what it holds while open, not what is left after closing. So each iteration takes a HeapMB baseline right before constructing the form and reads it again after the repaint and DoNotOptimize, while the form is still alive. I keep the maximum across iterations with std::max, which needs <algorithm>, and report that as preview_MB. Taking the maximum rather than the mean makes the counter an upper bound, which matches the goal as stated. The reading includes anything Qt caches lazily on the first show. That can inflate the first iteration, but an upper bound should include it anyway.

BM_PrepareReport keeps its before/after structure, now over the heap. That measures what the prepared pages retain beyond the window and grid, provided Prepare replaces the previous pages rather than accumulating them across iterations. That still needs a look. peak_rss_MB stays on VmHWM, because a peak is genuinely an RSS notion. MemoryMB's comment narrows to say so now that VmRSS is no longer read.

The header comment gets the sharper goals: the 1,000,000-record preview (43,479 pages) opens in a few milliseconds and holds well under a megabyte of its own. The last-page jump stays a ratio near 1 against the 100-record report. What the counters should pin down is that preview_MB stays flat between the 100-record and 1,000,000-record ranges. If it scaled with page count, the preview would be materializing pages eagerly.